The commit-kill stress test for table layer writes is too lax. Its rename-targeted trials cycle through six rename indices, yet it only asserts that more than 20 of all 50 trials ended in a kill. A trial that aims at a rename but never dies there, for instance because the child's rename counting drifts, can slip through unnoticed. The test should aim only at renames a write always performs, and require that every rename-targeted trial actually dies. That way the crash-consistency guarantee is exercised at each of those points.

Today the loop runs 50 trials. Even trials pass dieAt = trial / 2 % 6 to WriteInChild, so the child dies at one of six renames of the commit. Odd trials pass -1 and a random delay in microseconds up to one and a half times writeUs. Every kill, whichever kind, goes into one counter, and the test only checks that it is greater than 20. The random trials can legitimately finish before the delay, so the loose bound is understandable. But it also hides rename trials that were never killed. Nothing in the test shows that a write always makes six renames, and a dieAt beyond the real count would silently be a no-op.

I'll restrict rename targets to the first four, dieAt = trial / 2 % 4. By my reading of the write path, those are the record's rename followed by the files'. I'll keep WriteInChild's result as a bool and count only the kills that come from rename-targeted trials. The 25 even trials must then all be killed, so the assertion becomes an exact EXPECT_EQ against 25.

Random-moment trials stay unconstrained, since they may land after the write ended. They still feed sawOld and sawNew, and the old-or-new check still runs on every trial. A comment should record the assumption that a write makes more than four renames. I should confirm that in the commit code before relying on the exact count. If WriteInChild returns something other than a bool-like value, the conversion needs a look too.